Part of the C++ sources and tests does not follow the project's formatting rules. Several lines run past the column limit, and some switch statements and wrapped argument lists use layouts the formatter would not produce. Running the formatter over the tree produces a noisy change, and every later edit to these files picks up unrelated whitespace churn. I want these files brought into line with the configured formatter so that a formatting check passes cleanly. Behaviour must not change, and test expectations and error texts must stay byte-for-byte the same.

This is pure reformatting. In this test file the `INSTANTIATE_TEST_SUITE_P` for `TextKinds` breaks after `testing::Values(` and puts each `Form{...}` on a line indented from the macro. The formatter's style packs the first `Form` right after the opening parenthesis and aligns the rest under it, so the lines need to move. The related files have the same problem in other forms: `EXPECT_EQ` calls and one-line `if (...) return std::unexpected(...)` statements that pass the column limit, small lambdas written on one line that are too long, a function signature whose continuation lines sit one column off, and a switch in `to_openrpc_error` whose short cases the style wants on one line each.

I could fix these lines by hand, but running the project's formatter config is the only way to make sure the result is exactly what a formatting check expects, and it keeps this kind of drift from coming back. The risk is touching content. The raw strings, the escaped payload `"a\"b\\c\nd\te\rf"`, the adjacent string literals in the status cases with the invalid UTF-8 bytes, and the comments inside `testing::Values` all have to stay as they are. Only whitespace and line breaks change. Adjacent-literal concatenation still works across a new break, and comments stay next to the cases they describe.

No new tests are needed. The existing suites, including the parameterized text and debug checks and the HTTP status cases, should pass unchanged. That confirms the expected strings were not disturbed. A formatter check run in dry-run mode over these files should also report nothing.